A state that the processor takes from a host can be saved in a form that a fresh instance then refuses. Values with characters outside printable ASCII are written as character references, which takes several times the bytes. The restore-time size check measures the wrong thing: it measures the parameters alone, header-less, against the kept-tree limit, and not what will actually be written. A session's settings can then vanish silently on the next load. Whatever is accepted must save into something that loads again. Anything else must be refused whole, with nothing changed.

Today setStateInformation parses the block, runs readParameterValues, and then refuses the tree if TreeXml::writtenSize of the bare parameters, single-line and without a header, exceeds TreeXml::maxKeptTreeBytes. getStateInformation writes something else: a root element carrying the version property, with the parameters as a child, through TreeXml::writeBinary. The measured text and the saved text therefore differ. The writer also expands every non-printable-ASCII character into a reference, for example a 2-byte "ä" into the 6-byte "&#228;". So a text that fits the reader's limit on input can come out well past UntrustedXml::maxTextBytes.

I want the check to measure the exact form getStateInformation produces. I'll pull the root building into one helper used by both paths, and keep the single-line format in one place, matching how writeBinary writes. Two things can still make a saved tree wider than the one checked. Parameter values get rewritten as formatted floats, and the framework appends children for parameters that no child names. So I measure withWidestValues, which fills every connected child with a value wider than any float text. I compare against UntrustedXml::maxTextBytes, the reader's real limit, not the kept-tree limit. Measuring the tree as received would miss the value rewriting, so it isn't enough.

The preset manager needs the same treatment against maxFileBytes, in both load and save. A test should find, for each expanding text kind, the largest state that is taken. It should check that this state saves within the limit and restores to an equivalent tree with byte-identical re-saves, that one piece more is refused with nothing changed, and that a preset save from it either loads or fails whole.